The bundled background pictures are generated at 1280x720. A canvas can be anywhere from 640x480 up to 1920x1080, and the way the picture is fitted to the canvas is changing: the canvas draws a background at its own size starting from the top-left corner, so a smaller canvas shows only the top-left part of the picture. With the current pictures, large canvases would run off the edge of the image, and anything centred (vignettes, the soft-light glow) would be cut off or look lopsided on smaller canvases. Every background should look right whatever size the canvas is.

Right now the generator renders every picture at kWidth by kHeight, which is 1280x720, and the header comment says the background is scaled to the canvas. Several pictures are built around the centre. The vignette helper lays a radial gradient from the middle of the picture, darkening toward the edges. board() calls it with alpha 90, Cream Paper calls it with alpha 40, and Soft Light puts its bright spot at the centre with a radius of 0.7 times the width.

Once the canvas crops from the top-left instead of scaling, two things break. A 1920x1080 canvas is larger than a 1280x720 picture, so the picture must grow to the largest canvas size. And any effect centred on the picture lands in the wrong place when only a corner is visible. A 640x480 canvas would show the top-left of a vignette as a dark band along two sides and no darkening on the others. So I'm setting kWidth and kHeight to 1920 and 1080, and I'm removing centred effects rather than trying to position them. A vignette can't be made to fit every crop, so I'm dropping the helper entirely.

Every picture still needs a replacement look. Boards only need smudges spread evenly. At the same density across the larger area, the count goes from 60 to 135, which is about 1920·1080 over 1280·720 times 60. Cream Paper loses its vignette, so I'm giving it faint tan smudges (#b89a62, 90 of them, fixed seed 21) to keep some texture, following the fixed-seed rule so builds stay reproducible. Soft Light moves its source to the top-left corner, with a radius equal to kWidth. That corner is the one every canvas shows, so the glow is always visible. I'm adding a middle colour stop at 0.45 so a 640x480 crop doesn't sit entirely in the near-white part of the gradient.

Edge cases: the vertical gradients span the full 1080 rows, so a 480-high crop shows only their upper part. That is acceptable, since the colours are mild, but I'm noting it. The lined paper and other patterns use kWidth and kHeight, so they probably tile out to the new size without changes, but I still need to check each one for fixed coordinates. The header comment also has to describe the new cropping rule.

Other files need attention too. The canvas code that draws the background has to crop instead of scale, and the checked-in JPEGs have to be regenerated. A test should confirm that every generated file is 1920x1080. It should also confirm that output is byte-identical across two runs, which proves the seeds are still fixed. Ideally it should check that a 640x480 top-left crop of each picture has no strong brightness difference between its edges, which would catch a centred effect coming back.